The three main-menu entries for copying (from the word list, from the dictionary, and made-up words) reach the copying exercise through a single numeric-key dispatcher. The wiring code parses menu key strings into integers to call it. The host also carries a test-only override for opening the word finder. These entries should be registered the same way as other menu commands, and the host should drop the test override.

Today wireCopying loops over the three menukey strings, converts each to an int with toInt, and registers a lambda that calls MainMenuCommand(k) on the guarded exercise pointer. MainMenuCommand then switches on the number. That round trip through integers is fragile, and the key-to-behaviour mapping is split between this file and the exercise. The exercise now exposes one method per entry and a commandRows() list that binds each menukey to its method through a QPointer. So the loop goes away, and I register the whole set with RegisterCommands under "MainMenu", passing ex->commandRows(). Each row's runner already checks that the exercise still exists, so the pex null check in the old lambda moves into the rows. I should confirm that ex is the right exercise at this point in wireCopying.

Separately, WindowCopyingHost keeps a public std::function openFinder that tests could set to replace openForCopying. I'm removing it, so openWordFinderForCopying only goes through ports().finder when w_ is set. Any test that assigned openFinder needs another way to observe the call, probably a fake finder port. Tests should check that each menu key runs the matching entry. They should also check that nothing happens once the exercise is destroyed, and that a running game still blocks all three entries.